Some ICSP diagnostic messages still come out in fixed French whatever language file is loaded. These include the module not answering, a bad self-test reply, the DATA line stuck at 0 or 1 or inverted, and the address, write/read, error-count, attempt-count and data dumps. They should come from the loaded language texts, so that English users get English and all messages are consistent.

The rig builds a texts object, fills a few entries such as autoOtherChipId, autoChipInList and blankOrAbsent, and hands it to IcspProgrammer. Once the programmer takes its diagnostic wording from that object instead of hard-coded strings, every rig that builds one must fill the new entries. If it doesn't, the programmer probably reports empty messages and the existing expectations break. Filling them here with the French wording keeps current French-language tests stable. A test-only default buried in the programmer would hide a missing translation.

I need to watch the placeholder styles. noAnswer uses {MODULE}, while the dump lines use %1 and %2. I still need to check that the programmer substitutes each form as written, including the two-argument writeRead. The padding in the read-data line should stay, because it lines up with the written-data line. Tests should load english.ini and check that these diagnostics come out in English, the same way the closing-error rows now expect "Error while closing!".